While a debugger client has launched a program over --dap, the user can still open another program from the simulator window, through the Open item or by dropping a file. The session's breakpoints and debug information then no longer match the program that runs. For as long as the debugger session holds the program, opening another one should be blocked.

Today DebugAdapter::Launch builds the debug::Session around the launched program and holds it paused until configurationDone. Nothing tells the Simulator that the session exists, so OpenProgramFile and OpenProgram keep working and can replace the program under the session. The Simulator is getting a SetDebuggerHoldsProgram switch that greys the Open item, refuses dropped files, and rechecks after the file dialog closes. On the adapter side, I set it to true right after session_ is created in Launch. Only at that point do the breakpoints belong to a particular program.

I clear it in the destructor, after the program_ended report, so the window allows opening again once the client is gone or the session ends. I clear it unconditionally because the destructor also runs when no launch happened, and clearing does no harm then. A test should check that Open is refused after a launch and allowed again after the adapter is destroyed.